The fit-point constructor of AcDbSpline saves the requested order and fit tolerance into members that nothing ever reads. The header comment even says the order is "kept but not used". Dead state like this misleads readers. The class should stop holding these values, and the documentation should say plainly that both arguments are ignored.

Right now the fit-point constructor copies `order` into `m_order` and `fitTolerance` into `m_fitTol`. The construction itself always joins cubic Bezier pieces with Catmull-Rom tangents, using chord-length parameters and knots of multiplicity 3. So the storage is dead. It also suggests the spline honours those values, which it does not. I'm removing both members from the class. The parameters stay in the signature, along with their defaults of 4 and 0.0, so callers keep compiling. I'll leave them unnamed in the definition so the compiler doesn't warn about unused parameters.

The header comment will now say that neither the order nor the fit tolerance is used. Before deleting the members, I need to search the project for any accessor or other code that reads `m_order` or `m_fitTol`. Behaviour should not change. A test should confirm that passing different order and tolerance values gives identical control points and knots.